PlannedSeconds copies the driver's ramp walk by hand, with its own shortcut that jumps over the cruise. That copy can drift from the driver's ramp and from the step walk beside it. The time estimate should come from the same shared walk of the plan, and a long move should still cost no more than its ramps.

Today PlannedSeconds starts at plan.startFreq and counts SAkku down from plan.leadCount. For each step it adds 1/aktFreq and advances with lpt::NextStepFrequency. Once SAkku lies strictly between rampSteps and leadCount − rampSteps, it adds the cruise of SAkku − rampSteps steps in one go. The header's ForEachPlannedStep walks the same plan, so there are two copies of one loop. ForEachPlannedStep cannot take the cruise as a whole, and using it here would make a long move cost every step. So I move the loop into a detail::WalkPlan with a flag for the whole cruise. ForEachPlannedStep and a new ForEachPlannedRun both sit on it, and a GoesOn helper keeps the visitor that returns nothing working. PlannedSeconds then just sums steps/aktFreq for each run.

Edge cases: zero steps, a single step, moves too short to reach a cruise, and a plan with no ramp (start equals work), where the first step comes alone and the rest in one run. A test should expand each run into single frequencies and compare them with the stepwise walk. It should also count the calls and check that returning false stops the walk right at that run.